A settings file that is nothing but line ends, kept just under the size limit, is read in full and can use far more memory than the program should ever need. It should load within a modest memory bound and start normally, without refusing files the dialogs themselves write.

Today `SettingsFile` accepts anything up to `kMaxSettingsFileBytes`, which is 4 MiB. `ProfileFile` splits the bytes at each '\n' and keeps one entry per line, growing `lines_` as it goes. A file of only line ends therefore becomes millions of empty line entries, each with its own per-entry cost. Because the vector grows by reallocation rather than being sized once, there is spare capacity on top of that. The existing hostile-input tests cover a file that is too large, but not one that is cheap on disk and expensive in memory.

One option is to keep 4 MiB and store blank lines more cheaply, but the line list probably has to round-trip faithfully for writes, so I'd rather not change its shape. Instead I lower the limit to 1 MiB. That still leaves room for every key plus ten thousand list entries of a hundred bytes. I update the comment to note that, at this size, a file of only line ends still costs about 150 MB in memory. I also reserve `lines_` up front from a count of '\n' plus one, so the vector allocates once and has no growth slack. The test writes valid settings padded with '\n' to one byte under 1 MiB. It expects exit code 0 and the normal "frame=0 start method=0" output within the test's bound.